Several calm-scene drawing routines each repeat the same reduce-motion handling and the same level scaling. That handling freezes time and drops the burst. The copies can drift apart. All of these routines should share one definition of this behaviour, so that reduced motion and level response stay consistent everywhere, and the visual output should stay unchanged.

In this particle draw routine, the code declares a zero burst. When reduceMotion is set, it overwrites time with 0; otherwise it computes CalmClock::burst(time). It then computes levelFactor inline as 0.3 plus 0.7 times the clamped level. The sector, flare and setup code carry the same block, and the flare copy repeats the levelFactor formula too. I'm moving both pieces into CalmClock: moment returns a time and burst pair, zeroed when motion is reduced, and levelFactor holds the formula. Every caller then destructures the pair instead of mutating its parameter.

Here I bind the pair to a new name, now, instead of reassigning time, so the phase c must read now / breathPeriod. If any later use in this function still reads time, it would keep animating under reduced motion. I need to check each later use in the loop. A test should pin down that reduced motion yields zero time and zero burst, and that levelFactor clamps to 0.3 at level 0 and 1.0 at level 1.